Pos is slow on long strings, and scripts that call it over and over on big texts spend much of their time there. I want Pos to run faster on such texts while giving exactly the same results as now. That means a 1-based position of the first match, case-sensitive, comparing UTF-16 units as they are, and 0 when there is no match.

Today the Pos binding returns `c.string(1).indexOf(c.string(0)) + 1`, after an earlier branch that sets 0 and returns. I will look at that condition again, because it probably covers the empty-substring case. The plain indexOf call makes this a generic search. I plan a Horspool search instead. It compares the last pattern unit first, then the rest with std::equal, and shifts by a skip table. The table is indexed by the low byte of each UTF-16 unit, so it stays at 256 entries instead of needing a table for all 65536 values. Units that share a low byte collide, and the entry for that byte takes the smaller shift. That can only make the skips shorter, never skip past a match, so the results stay correct.

The helper returns -1 for an empty pattern and for a pattern longer than the text, and Pos turns that into 0. A one-unit pattern goes to QString::indexOf on that character, because Horspool gains nothing there. Tests should cover matches at position 1 and at the very end, no match at all, a pattern longer than the text, single-character patterns, and overlapping or repeated patterns like "aab" in "aaab". They should also check non-Latin characters whose low byte equals an ASCII letter, so a bad skip would show up.